Today, an edit that is saved to a target file in the last moment of an update run can be lost without a word. That moment falls after the guard has copied and compared the old version, and right before the converted file takes its place. Where the system can swap the new file and the old one in a single step, as on Linux, the version that was actually replaced should be checked. If it differs from what was copied, it should be kept in the backup folder and reported as a conflict like any other edit made during the run. If it cannot be kept, the run should say so. Windows cannot do this, and a test there should be skipped.

Right now the guard in check_before_replacing sums the old target, keeps that version in the backup folder, and marks it as edited if it is not the expected one. Then the platform renames the new file over the target. Anything written to the target between that copy and the rename is overwritten and never seen, because the only version kept is the one from before. The platform layer is gaining an exchange step. Where one can be made, the old file, as it was at the very instant of the swap, ends up at the temporary name, and a ReplacedFileCheck is called with it. I would rather use that than shorten the window, since only the swapped-out file says for sure what was replaced. In the guard I record that a copy was made and its sum. In check_replaced_file I sum the replaced file and return early if it matches the copy. Otherwise I copy it to the backup place and mark the check as edited. If there is no place, or the copy fails, I set late_edit_lost, and verify reports the new CHECK_EDIT_LOST. The ReplaceCheck initializer becomes value-initialization plus named fields, since the struct keeps growing.

For the test, this file's race hook must fire only for the conversion whose target it names, hence race_own_target. The hook is installed through set_last_instant_hook, which runs after the guard's copy. The test writes a late edit to notes/memo.txt. It then expects status 1, the conflict message naming the kept backup path, the kept content, both converted files, no leftover temporary files, and another conflict on the next run. It is skipped on Windows.